Two things in the command-line tool need fixing. First, `render` should stop exactly one second after the song's last row ends. Today it runs past that by up to a fraction of a block, and the overshoot depends on the sample rate. Second, the exit codes should tell failures apart. A bad `--rate` or an unknown command currently exits with the same code as a file that cannot be written. Wanted: 1 for I/O failures, 2 for usage mistakes, and 3 for a malformed module. Scripts calling the tool need to distinguish these cases.

Render currently checks for the end of the song only every 441 frames. It then stops a second after the first check that finds the song over. At 44100 the last row of the test module ends at 169344, which is 384 × 441, so it lands exactly on a check. That check does not yet see the tick starting there, so the song is only found over at the next check, 169785. At 48000 the song ends at 184320, between two checks, and is found at 184338. The tail is always a second long, but it starts late, and by a different amount at each rate. The cause is the fixed check interval, not the tail. Making the interval smaller would only shrink the error. Instead I want the end found at the tick boundary itself, probably by having the loop render up to the next tick and ask whether the song is over there. The result is then song end plus exactly one second: 169344 + 44100 and 184320 + 48000, with 32 rows of 6 ticks at both rates.

For exit codes, bad module input currently returns 2, while both I/O failures and usage errors return 1. I'm keeping 1 for I/O, as with an unwritable output path. Usage errors move to 2, the usual code for a misused command, and bad input moves to 3. The tool's error handling and any help text or docs that list the codes probably need updating too.

The test should pin the exact frame count at both rates and check each exit code for its case. For `info` on bad files, it should also check that the error text still names the reason.